When the host application's thread runs with an unusual floating-point mode, such as another rounding direction, denormals read as zero, or traps on invalid operations as a debug build often sets, the simulation picks that mode up. The same seed then gives different results, and a NaN check on the sim thread can kill the game with SIGFPE. The run should match the pinned results whatever mode the host uses, and the host's own mode should be unchanged afterwards.

Today the test fixture's SimThreadFloatMode saves MXCSR with _mm_getcsr, calls ts::SetFlushToZeroMode, and restores the saved value in its destructor. That only guards the test's own thread. The library's worker and sim threads probably take whatever control word the creating host thread has: its rounding mode, DAZ, and unmasked exceptions. So arithmetic rounds differently, hashes drift, and a NaN compare that should be quiet raises SIGFPE once the invalid-operation mask is cleared. Adding another fixture helper would not fix this, because the host is not the test. The scoped save, set and restore belongs in the library, where every computation entry point can use it. I plan to move it into common/floatmode.h as ts::SimulationFloatScope and make the fixture's SimThreadFloatMode a plain alias for it. The fixture then no longer needs xmmintrin.h, while the end-to-end test starts including it.

The test should build a hostile mode from the host's MXCSR. It clears _MM_MASK_INVALID and _MM_MASK_DIV_ZERO, sets _MM_ROUND_TOWARD_ZERO in place of the current rounding, and sets the DAZ bit 0x40. It then runs Session(7, 200) and expects kSeven200Frames and kSeven200FramesViews. It should also read MXCSR before putting the host's value back and check that the control bits still equal the odd mode. The low six status-flag bits are masked out of that check, since they belong to the host and may legitimately be set by the run.